The test sources in this file don't match the project's formatting rules. Two using-declarations for helpers from kestrin_test are out of alphabetical order. Several entries in the preferences table test are wrapped across two lines even though they fit within the wider column limit the project now uses. The same kind of drift appears in neighbouring test files. I'd like this file reformatted to match the project's formatter settings. The behaviour of every test must stay exactly the same, so that running the formatter produces no changes and real edits stay easy to review.

Right now the file declares `using kestrin_test::readFile;` before `using kestrin_test::raisedError;`. That is not sorted order, because "ra" comes before "re". The table in `EverySetIsStoredUnderItsKeyAndSeenByAnotherObject` breaks the DoNotSaveNewFile, EMail and Font cases across two lines. Each one has the reader lambda on its own continuation line. At the wider column limit those cases fit on one line, just like CursorAtEOL and ZipFile already do. The other test files in this change get the same treatment: short wrapped calls are joined, and includes are reordered so `<unistd.h>` follows `<gtest/gtest.h>`. So the cause is the formatter configuration, probably a larger ColumnLimit plus sorted using-declarations, not anything in the test logic.

I'll make the changes by running the formatter with the project's current configuration rather than editing by hand. That is the only way to get output the formatter will leave alone on the next run. Hand edits might get the line-breaking rules wrong. Some entries, such as AutoSavePath and TempScript, stay wrapped, which shows that only the entries that now fit get joined. I won't reorder the cases or touch any string literal. The expected texts such as "/backups/k z", "ann@example.org" and "DejaVu Sans Mono", the key names, and the setter values like -12 and 0 must come through unchanged.

Reordering the two using-declarations has no semantic effect, because they only bring names into the anonymous namespace. Joining lines inside lambdas and brace initialisers doesn't change the tokens either. No new test is needed. What shows the change is correct is that the test suite still passes with the same cases, and that a formatter check over the files reports no diff. The other test files can be checked the same way.